The test suite checks the same behaviours in several places, which makes it slower and means a single wording change breaks many tests. I want the overlapping cases trimmed so each behaviour is pinned once, and the remaining tests cover only what their own component is responsible for.

UnreadableFilesGiveRussianErrors currently creates a directory named folder.mov and generates a sound.m4a with runFFmpeg. It then checks four inputs. Three give the unreadable case: a text file posing as notes.mp4, a missing.mov that does not exist, and the folder. The fourth, sound.m4a, gives noVideoStream. The missing-file and folder messages ("файл не найден", "это папка, а не файл") are about the path itself rather than decoding. They are probably produced by a shared path check and covered in that check's own tests, but I still need to confirm that before I drop them here. Otherwise those message texts would lose all coverage.

I will keep the cases that only the movie reader can produce. Those are the corrupt-format message for notes.mp4 and the missing-video-stream message for sound.m4a. Without the folder case, the create_directory call has no purpose, so it goes too. runFFmpeg stays because sound.m4a still needs it. The loop over the cases table and its assertions stay as they are. I am applying the same trimming in the exporter tests at the same time.